The caption labels beside the polynomial regression dialog's input boxes are referenced by bare names such as "Label1" in more than one place, both where they are built and where OK-check rules cite them. A typo or rename in one spot silently breaks the pairing between box and caption. Each caption should be named once, next to the box it describes.

Right now the header for frmPolynRegO names the boxes the run reads (kXColumnBox, kYColumnBox, kOutlierLimitBox, kXValueBox), but not their captions. The constructor creates "Label1", "Label2", "Label5" and "Label6" by literal. Boxes() then repeats those same literals when it pairs each box with its label through column() and NumberBox(). Nothing ties the two uses together. A mismatch would probably only show up when a validation message picks up the wrong caption or none at all. The same problem exists in the difference plot and format dialogs, and I'm handling them the same way.

The fix is to declare a label constant right beside each box constant in the class, so they read as pairs. Both the constructor and Boxes() will then use those constants. I'm keeping the existing widget names exactly as they are, so anything that finds controls by name keeps working. "Label4" and "Label7" aren't paired with any checked box, so they stay as literals. A test should confirm that each rule's label resolves to an existing widget whose text is the expected caption.